The German sentences that the folder switch and the give-up answer with are written inline at every call site in the command code. The same wording should live in one place next to the other error texts, so that it stays consistent and can be edited, reviewed and reused without hunting through command logic.

Today the switch in `Wechsel::vorbereiten` builds its answers from string literals on the spot. Examples are "Der Ordner deines Kontos hat sich inzwischen geändert …", "Der Ordner ließ sich nicht anlegen: " + reason, and the suffix about Lorvo only moving once the chosen folder is back. The give-up path probably has its own literals too. The coded errors in `ablage::fehler` already live in the header, with their `.de` text, but these answers carry only German text and no code. Forcing them into `Fehler` would invent codes nobody reads.

So I am declaring a separate `wechseltext` namespace of plain string functions, with parameters for the reason or path where the sentence embeds one. The command keeps deciding which sentence to use. Every definition has to return exactly the current wording so answers stay byte-identical. A test should pin a few composed sentences, such as `nicht_angelegt` and `gewaehlt_fehlt`, against the old text. The remaining inline literals in the give-up path still need a look.